The reader always guesses a file's text encoding, and when the guess is wrong (for example a UTF-8 file read as GB18030) the text shows garbled, with no fix. Readers need a "文件编码" choice that re-reads the document on show in a chosen encoding. The choice should be remembered with the file's recent-list entry across restarts and forgotten once that slot holds another file.

The recent list keeps a path and bookmarks per storage slot, and the session opens every entry with automatic detection. The choice belongs with the slot too, since bookmarks already live there and the slot survives reordering. So RecentFiles gets a per-slot registry value under FileKey, read back with a fallback to Auto when it is empty or cannot be parsed, and written only when the path is listed. A separate path-keyed map would grow without bound and drift from the list. The reopen path registers an unlisted document first, so the entry exists before the choice is stored.

The edge case is slot reuse. When MoveToTop gives the oldest slot to a new path, the old file's encoding must not carry over, so I clear the value when found < 0. I only write when the value is non-empty, to avoid needless registry writes. Moving a listed path keeps its encoding. A test should cover a restart keeping the choice, the reused slot reading Auto, and the readme and the clipboard staying Auto.